When a join is planned to read its scanned side by key, that side is always given an order on the join columns as soon as the join is paired. For a small base table this means building an index for the statement, even when the join ends up using an in-memory hash and only needs to read the table once, whole. That index costs more than the read. The join should skip the index when the hash serves and the result does not change, and still fall back to key reads or a merge when the hash cannot be used.

Today `FinishPairing` works out whether a key probe may serve (`ProbeMayServe`) and, if so, orders only the scanned side on the join columns. The driving side keeps its names in `driving_order_names_` for a later `OrderDrivingSide`. The `SetOrder` call on the scanned child happens at pairing time, unconditionally. Later, `PrepareProbe` checks `HashMayServe(scanned)` and may plan a hash. The hash is filled by reading the table in index order at First. So when a hash is chosen, the index on the scanned side has been built only to give each key's rows a stable order, and for a small plain table that is wasted work.

The choice cannot be made in `FinishPairing`. Whether the scanned side is small enough for a hash, and whether its table has an index, range or distinct flag, is only clear once the join opens. So I keep both name lists. On the probe path I move the driving names into `driving_order_names_` and the scanned names into a new `scanned_order_names_`, and leave the non-probe path as it is. In `Open`, before the base `Open` opens the children, a new `PlanScannedSideOrder` decides. It sets `hash_without_index_` when the table order serves the hash and `HashMayServe` agrees. Otherwise it applies the deferred `SetOrder`. It runs only when a probe is planned, not yet prepared, and both children exist.

`TableOrderServesHash` has to be strict, because rows in table order must match what the index would give. It requires a base table that is not distinct and has a cursor, with no index name, no index field names, no range, and no distinct flag on the table. Every scanned join column must be a plain field of that same table. It also refuses when the cursor already has an index on the ascending join columns (`HasIndexOnFields`). The reason is that such an index could hold further columns, and `SetOrder` would then order each key's rows by those columns, which table order would not reproduce. I prefer this conservative test to trying to compare orders in detail.

The fallbacks are the delicate part, because a side left unordered must get its index before anything reads it by key. `OrderScannedTable` clears the flag, applies `AscendingOrder(scanned_order_names_)` through `ApplyOrderToTable`, and calls `First`. I call it in three places:
- In `PrepareProbe`, when a join column turns out to be an expression or from another table, just before `OrderDrivingSide`.
- In `PrepareProbe`, when `HashMayServe` no longer holds. I compute `hashed` once so the same answer drives both this and the hash plan. The `IndexServes` check is skipped while the side is still meant to be hashed without an index, since it would wrongly fail there.
- In `InternalFirst`, when the hash was not ready, for example because the table grew past the limit. There I order the table and build the `TQVXJoinKeyProbe` only if `IndexServes` now holds. Otherwise I fall back to `OrderDrivingSide`; the driving side was probably a base table if a hash was allowed, but that still needs a look.

The header needs the new members and methods. `ApplyOrderToTable`, `AscendingOrder` and `ToIndexOrderLists` are expected to be usable from this file, and `HasIndexOnFields` must exist on the cursor; those need checking.

Tests should cover these cases:
- A join against a small unindexed base table uses the hash strategy with no index built, and its per-key row order is unchanged from before.
- A table with a range, an index already set, or an index that leads with the join columns plus more still gets ordered and gives the same rows.
- A table that grows past the hash limit between open and First falls back to key reads with correct results.
- A join column that is an expression still falls back to the merge.